The input layout dialog and the output format dialog each build their own bottom row of buttons. Each has a "保存" (save) button and a "閉じる" (close) button, pushed to the right, with fixed object names and auto-default turned off, and close rejects the dialog. The two copies are identical and can drift apart the next time one is edited. Both dialogs should get this row from one shared place, so it looks and behaves the same with no visible change for users.

In InputLayoutDialog::buildControls I currently create m_save and m_close as QPushButtons labelled 保存 and 閉じる. I give them the object names saveButton and closeButton and turn off autoDefault. I put them in a QHBoxLayout after a stretch and later connect m_close's clicked to QDialog::reject. OutputFormatDialog::buildControls does the same thing line for line. So I'll move it into a small shared helper in ui/SaveCloseButtons.h. It takes the dialog by reference and returns a struct with the save button, the close button and the row layout. The caller keeps its members by copying save and close, then adds row to its own QVBoxLayout where the old layout went. The helper has the dialog, so it can also wire close to reject itself, and I'll drop that connect from both dialogs. Save stays dialog-specific because saveClick differs per dialog. A plain function returning a struct is enough here; a subclass or a separate button-box widget would be more than this needs.

What has to hold: the object names stay exactly saveButton and closeButton, since tests or lookups probably find the buttons by them. Auto-default must stay off, so Enter in the spin boxes or line edits does not trigger save. The row must be parented correctly once it goes into the outer layout. In OutputFormatDialog the QHBoxLayout include becomes unused and can go. In this file I still need to check whether anything else uses it. A test should open each dialog and find both buttons by object name with their labels. It should also check that clicking close rejects the dialog.